An rfq line in the lattice is read, and its cell file is loaded. Yet the element itself is never run as a transport element, so particles do not go through the RFQ. RFQ beam lines cannot be simulated until the rfq element does real work in the run.

The handler registry fills its table in the constructor. It maps each element kind to a handler with set(H::..., fn). fhide and strip_skip are mapped to no_action, and quad, equad and the others get their real handlers. I find no mapping for H::rfq_element. So an rfq line reaches the dispatch with nothing real to call, even though the lattice prepass already checks the line and reads its cells. Elsewhere the groundwork is being laid: Sim gains rfq_lines and rfq_run, field_at sends itype 9 to rfq_field_at, and write_rfq_output now takes a cell number. The missing piece here is the wiring. I will include elements/rfq/rfq_element.hpp and register rfq_element beside the other elements. That follows the pattern the file already uses.

A test should run a short RFQ line. It should check that the particles come out moved and that out.dat carries rows labelled with cell numbers. It should also check that the lines before and after the RFQ still run as before.